The screenshot tool that renders sample screens into PNGs covers the declared master-detail list but not the row editor, the screen where a class's codes sit in a read-only grid and the current row is edited in a panel beside it. There is no image of that screen to review or compare against. I want the tool to also produce a row-editor screenshot in a realistic mid-edit state: a code class loaded with several Korean-named rows, a new row being typed, and the window at the frame's smallest tab size.

The tool's main builds a connection, shows each sample screen frameless, drives it with QTest clicks, and calls shoot() to write a PNG into the output directory, combining each result into ok. The master-detail list is the last screen it shoots before clearing the installed database and returning. The new row editor has its own sample screen, sample::TfrmFXI997, in its own header, so I need to include that header. It also needs its table prepared, and sample::prepareRowTable probably does that.

An empty grid would make a poor screenshot, so I seed ROWEDIT_T directly through db::Query. I insert five DETAIL/DETAIL_NAME pairs under HEAD 'F0001' and convert the Korean names with QString::fromUtf8. I would rather drive the screen the way a user does than set grid state by hand. So I type F0001 into edt_Code and press F3, which probably loads the class. Then I press F4 on edt_Detai, which probably starts a new row, type 006, Tab out, and set edt_Detail_Name. That exercises the row editor's field binding and row-state handling, not just its layout. I size the window to 1024 by 746 − 120 to match the smallest tab area, and I call setActiveWindow and processEvents before setting focus so the key clicks go to the right widget.

The edge cases are ordering ones. The rows must exist before F3, and the focus calls need an active window first. The new shot must also come before app::InstallDb(nullptr) and be deleted afterwards, like the others. A failing shoot() has to flip ok so the exit code reports it. The check I'd pin down is that the PNG shows the five seeded codes in the grid with the half-typed 006 row in the panel.